The chemical database search and write entry point picks which language's files to open from the global `LanguageCode` setting, so callers cannot choose a language per call. Callers should pass the language explicitly, and the files chosen should follow that argument whatever the settings hold.

Right now `ChemDbRun` takes only the command string and an optional operation. It reads the global `LanguageCode` to choose between the Norwegian and English file sets. A window that wants to search in a language other than the current setting would have to swap the global and restore it afterwards. It is clearer to make the language an argument. `ChemDbRun` itself probably also needs to change to take it, which I still need to check. Every existing call site then has to pass it. In the tests, including this large-file test, passing `LanguageCode` keeps the present behaviour, because those tests set the global exactly as before.

I am not keeping an overload that defaults to the global. That would leave the hidden coupling in place, and any caller that forgot the argument would still compile. The key test is `TheLanguageCodeChoosesTheFiles`. It should loop over both settings values, call with `EnglishLanguage` and then with `NorwegianLanguage`, reset the cursor before each call, and expect WATER and VANN respectively no matter what `LanguageCode` holds.